When the plugin runs as a CLAP and a parameter is changed over OSC, the host is never told about it. The new value does not reach the host as a parameter change, so automation, the host's own controls and saved state stay out of sync with what the plugin is actually doing. OSC-driven changes should ask the host for a parameter flush and then show up as ordinary output parameter events. This should be covered by a test that sends a real OSC message and checks the host-side result.

Today the CLAP tests check format behaviour such as offline rendering through the fixture in FormatFixture.h. Nothing checks what happens when a value arrives over OSC. In CLAP, a plugin that changes a parameter outside the audio callback has to ask the host for a flush and then report the change as an output event during that flush. If it does not, the host never learns the value. My guess is that the OSC receiver writes straight into plugin state and skips that path. The fixture will probably need ways to count flush requests and to collect output events. Those need a look, and may need adding.

The test needs a real OSC server, so it needs a port. I take a base port derived from getpid() so parallel test runs do not collide. I write it to the plugin's config file under XDG_CONFIG_HOME before loading the plugin, then set ParameterId::OscPortOffset to 1 and flush so the server binds to base plus one. The test assumes XDG_CONFIG_HOME is set in the test environment. Using the external oscsend tool is simpler than linking an OSC client into the tests.

The server may not be listening right away, so I resend in a loop every 50 ms until a flush is requested, capped at ten seconds. That keeps the test from hanging. The test then checks that a flush was requested and that the last output event is InputGain, id 11, with value -12.5. At the end I set the offset back to 0 so the server is released.